The patch engine reads target files with its own bounded reader, separate from the one the file tools use. It does not reject FIFOs, sockets or devices outright, so the two code paths drift apart. Target reads and byte comparisons should go through one shared reader, and limits and errors should match.

Today the engine's detail::ReadBounded opens the path non-blocking and fstats it. It rejects only directories, reports over_limit when the size already exceeds the limit, and otherwise reads up to limit + 1 bytes so that growth shows. HoldsBytes has its own open-and-read loop over a 64 KiB buffer. The tools package already has a bounded, chunked reader that opens with O_NONBLOCK|O_NOCTTY, insists on a regular file and passes every step through CheckFault. I'd rather move that reader into base than have the engine depend on the tools package. Then I drop ReadBounded and its struct from this header, rewrite HoldsBytes as a chunk sink, and update the header comment.

readTarget needs care. The new result has truncated instead of over_limit, and its size may still show the opened size when the file grew. So the too-large message should report at least kMaxFileBytes + 1. A not-regular-file error means something replaced a file that lstat just saw as regular, so it maps to kStaleFile rather than kIOError. Tests should cover three cases: a FIFO swapped in, which should give a stale error without hanging; a file growing past the limit, which should be reported as too large; and injected faults, which should still surface on each step.